When someone points first-run setup at a folder that phones already back up to, the connect step correctly says the existing access key is kept and paired phones stay paired. The pairing step then still behaves as if a new phone has to scan a code, which is confusing and suggests the old phones need re-pairing. That step should instead say, by name, which phone was already backing up there and that no scan is needed. The manual connection details should stay available and show the folder's kept key. This needs a UI test against the real backup service.

The setup flow already notices when the chosen folder has an existing Pelorin library. The folder model answers an info query, and the connect step then shows the "using its existing access key" message. The model's keptKey() reports true, and the service starts once. After that, the pairing step probably goes into its usual wait view with a code, as it would for an empty folder. It never uses what the folder info says about phones that were there before. The data is already present, via hasExistingPhones() on the folder model. The pairing step just does not branch on it, so a returning user is asked to scan for no reason.

I would rather not skip the pairing step outright, even though the existing-phones flag would let me. A user may still want to add a new phone, or to copy the details by hand, so the step stays. When the folder already has phones, it drops the wait view and shows a plain sentence. That sentence names the owner and the phone, as in "Ana's Old Phone … No need to scan.", and the cantScan section stays visible. When that section is opened, it has to show the kept key, not a newly made one. So the pairing view's text and visibility logic need to change. Its phone-name data probably comes from the folder info, and that still needs a check. The wording for several earlier phones, rather than one, also needs a decision. It is not plain that a single-name sentence reads well for a list.

For a realistic test I need a folder that looks like one phones have really backed up to. The test fills the folder with a simulated library holding one phone, "Old Phone", with two items. It skips when that helper or the backup service is missing, so it does not fail on machines that lack the tooling. Detecting folder info can be slow, so the test waits up to 30000 ms for infoAnswered before it checks hasExistingPhones.

The test should pin down the whole path. It checks that the kept-key message is visible on the connect step and that keptKey() is true. It checks the service started exactly once. On the pairing step, waitView() must be absent and the exact no-scan sentence must be visible. Clicking the cantScan header must, within 10000 ms, make the model's key equal FolderKeys::readKey(library), which proves the existing key was kept and is what is offered. A screenshot records the new state.